The program settings actions now take one more dependency, and the settings-actions test no longer builds against it. The test should construct the actions with this new dependency left empty, since none of its cases use it, and keep checking the same behaviour. While the file is open, it should also pass the project formatter: the includes are out of alphabetical order, and one assertion runs past the column limit.

The fixture builds `ProgramSettingsActions` from a brace list: settings, settings path, autostart, profiles, lighting, macros, models, updates and env. The dependency bundle now has a pointer-like member between the autostart and the profile session. Because the list is positional, leaving the old order would not compile, or it would hand later arguments to the wrong members. I add `nullptr` in that fourth position. These tests cover resetting key assignments, autostart and similar settings, not whatever the new member serves, so building a fake for it would only add noise.

An empty value only works if the actions accept a null there on every path these tests exercise. That has to hold for each `ProgramSettingsActions` call the tests make. `UserActions()` probably builds its actions another way, which I still need to check. The test should keep pinning the existing outcomes. For example, after the reset the lighting session sits on slot 0, the simulated keyboard shows custom slot 0, and the listener is told exactly once with `kSlot | kKeyLights`.

The rest is formatting. `language/current_language.h` and `shell/main_window/ui_thread.h` sit out of order among the includes, so I move them to their sorted places. The long `EXPECT_EQ` on `listener.told` goes past the column limit, so I wrap it after the first argument. Neither of these changes what the tests check.